SQLGetData can read a value from the wrong descriptor. GetColumn decides it is returning output parameters whenever the statement's error code is 80 (IM906). An execution can leave that code behind, and a later SQLGetData with SQL_ARD_TYPE then consults the application parameter descriptor instead of the ARD, so it fails or converts wrongly. Output-parameter handling should apply only when a caller actually asks for it.

GetColumn reads the statement's diag.errCode. When the code equals ERR_AGENT_HAS_OUTPUT_PARAMETER_VALUES, it switches to output-parameter mode: the APD stands in for the ARD, the binding's fraction digits count, and the code is reset to 0. MoveOutParam sets that code just before each call. The code therefore carries two meanings at once: a diagnostic, and a hidden mode switch. An execution that legitimately leaves IM906 on the statement puts an ordinary SQLGetData into parameter mode. With SQL_ARD_TYPE and no APD record, that becomes a spurious error 17. I want the mode to belong to the request. BINDING gets a DeliveryMode field that defaults to Result, and MoveOutParam sets OutputParam and stops writing the error code. GetColumn then tests b.mode. In output mode it still clears errCode, so each value starts clean of what the execution or the previous value left.

The header comment needs to describe the mode field instead of the errCode convention. While I'm doing this, the file-local Fail helpers duplicated here and in the catalog code can become one shared StmtFail next to STMT. Every other place that constructs a BINDING keeps the Result default. A test should leave code 80 on the statement, set the ARD record to SQL_C_CHAR with no APD record, call SQLGetData with SQL_ARD_TYPE, and expect success with the text "12".